Making a caption's themed texts readable is slower than it needs to be. When the caption's colours have to be darkened step by step until every themed text has a readable colour, each step measures every text's width again with its font and rebuilds the caption's gradient bands once per text. Neither the text positions nor the band layout for a given step depend on which text is being checked. I want that repeated work gone so that scenes needing many darkening steps stay cheap, and the chosen colours must stay exactly as they are now.

Today ReadableScene lays out the texts once. It then loops over darkening steps, adjusting baseColor and startColor, and calls PickReadableColours until it returns true. On every call, PickReadableColours goes through each caption piece, applies the themed, drawn, non-empty and inside-layout.right checks, and measures the text with QFontMetrics::horizontalAdvance to find the right edge. It then calls ColoursUnder, which recomputes GradientBands over the whole caption rect. So the font measuring runs once per piece per step, and the band list is rebuilt once per piece per step, even though it only depends on the step's colours.

The measuring does not depend on the colours at all. The layout comes from the scene before any darkening, and fonts and texts never change across steps. I plan to pull that part out into a small helper that turns the layout into per-piece column spans once, before the loop. A piece that is skipped gets an empty span, left equal to right. PickReadableColours then takes the spans instead of the layout, and it skips any span whose left is not less than its right.

The bands do depend on the step, because startColor and baseColor change. So I still build them inside PickReadableColours, but once per call rather than once per piece, and only when scene.gradient is set. For a flat caption the list under a text is just baseColor, as ColoursUnder returned before. For a gradient it is every band overlapping the span, using the same strict comparisons as before: band.right greater than the span's left and band.left less than its right. With the list built inline, ColoursUnder has no callers left and can go.

I considered caching the bands per step outside PickReadableColours. But the function already receives the darkened scene, and building the bands there keeps the step logic in one place. I also considered keeping the layout parameter and caching the widths on the side, but passing the spans makes it plain that nothing about the geometry is recomputed.

One edge case changes slightly. A themed, drawn, non-empty text whose clipped right edge ends up at or before its left used to go through the readability check with a possibly empty colour list. It is now skipped, so it keeps its wanted colour and does not count against readability. That needs a zero-width advance, which should not happen for non-empty text, so in practice the outcome is the same. The BorderStyle::None early return is unchanged. LayOutTexts is still called with a null paint device, as before.

A test should pin down that ReadableScene gives the same piece colours, baseColor and startColor as before in four cases: a flat caption, a gradient caption readable without darkening, one needing several steps that darken startColor, and one where a text is clipped at layout.right or not drawn. Untouched pieces should keep their wanted colour, and when nothing is readable the white fallback should still be applied.